The Make data report window carries the bare English caption "report", while the rest of the program's windows, and the report's own text, are in Japanese. The report window's title should read "データ作成レポート". The program's UI-driving test harness also has to keep finding this window, both when a report is expected and when no unexpected report may appear.

The UI driver in MakeData finds the report dialog by its caption. In the path where a report is expected, it calls WaitWindow(L"report", 120000). In the path where nothing may appear, it polls FindWindowW(kDialogClass, caption) over {L"report", L"検証"}. It then picks the text control by testing caption[0] == L'r': control 1000 for the report, kMessageTextControl for the verification message. Once the window's title becomes "データ作成レポート", both lookups miss. The expected path would then fail with "no report dialog". The watchdog path would quietly stop catching a stray report, which is the worse of the two.

I am swapping the literal in both places. I am also flipping the control choice to caption[0] != L'検', because the new caption no longer starts with 'r'. This test is keyed on the one caption that stays the same, so it holds up better. A shared constant would be tidier, but the window title lives in the program, not in this driver. The dialog code that sets the caption probably needs the matching change, and that still needs a look. The report text itself is pinned separately by ProblemsReport and DataFileOutcome tests.